Test and tool setups build a SongContext with bare or partial services. Each one wires only the service callbacks it happens to need, and some wire none. Code paths that reach an unwired service can fail, and every fixture repeats ad-hoc lambdas. Every such context should start with a complete, working set of services.

In this file, the contexts() helper keeps two static arrays of three SongContext instances, one for Rilo4 and one for the other editions. It builds them lazily from BuildEdition(art) and never assigns svc, so the contexts carry whatever the default services are. Other fixtures patch single callbacks by hand, such as waveLength via DateiLaenge, freeBytes or textSlot. Any callback left unset is probably empty, and calling it from song code breaks or behaves inconsistently.

I will take a single shared complete set of services from the testing helper. Each context gets it right after construction. Fixtures that need different behaviour, such as a large freeBytes value or a creatorText, can still override fields afterwards. Here the assignment goes inside the one-time construction loop. The per-call empty() reset follows it, and my reading is that it leaves svc alone, though that still needs a check. The same seeding has to happen in the other fixtures, fuzz harnesses and tools. A test should check that song operations using these contexts run without any service left unset.